Several test fixtures (the FTP session, transfer and proxy suites, and the report-post tests) each carry an identical block that creates one shared service emulator per suite, resets it before every test and tears it down afterwards. The "free loopback port" helper is also written out again in several places. This duplication makes adding a new emulator-backed suite tedious and error-prone. The aim is one shared setup and one shared port helper that every suite uses.

Right now FtpSession declares its own static emulator_ pointer and defines it outside the class. It builds a TServiceEmulator in SetUpTestSuite, deletes it in TearDownTestSuite and calls Reset in SetUp. FtpTransfer, FtpProxy and ReportPostTest repeat the same lines. Free-port lookup is just as scattered. The FTP tests call FtpTest's FreePort, while the report tests inline the socket, bind, getsockname and close sequence twice. I am moving the fixture into a base class, TestSupport::TEmulatorSuite, and the port helper into TestSupport as FreeLoopbackPort, which sits next to the emulator, so tests outside the FTP tree can use it too.

For FtpSession this makes the fixture body empty apart from the base class. The "connection refused" case in ConnectFailureReasons now gets its port from FreeLoopbackPort and should still expect code 7. FtpSession does not override SetUp, so the base class still does the reset. ReportPostTest does override SetUp, so it must call TEmulatorSuite::SetUp first or the reset is lost. Once FreePort has no callers, its declaration goes from the FTP test header. The suites should behave exactly as before: each test starts from a reset emulator, and the refused-connection case still fails with the same code.